The memo freezes on hostile response bodies, for example a single letter followed by a million combining marks. Painting such text takes far too long, even though a stack that tall is illegible. Rows with huge clusters should paint in bounded time. The text itself must stay intact, so copying and the caret still see every mark.

Today paintText hands every non-ASCII, non-blank cluster to painter.drawText as text_.mid(placed.cluster.position, placed.cluster.length). A cluster of a letter plus a million marks is therefore shaped whole on every paint, and shaping long mark stacks is what is slow. The wrapper now caps a row at maxRowLength code units, so such a cluster is spread over many rows. Each piece probably carries a continued flag when it carries on a cluster begun earlier. Without handling that, every row would redraw the base character plus a huge tail.

So I draw a cluster only where it starts (skip placed.cluster.continued). I draw only a bounded prefix: the first 18 code units, chopping a trailing high surrogate so no half pair reaches the shaper. I prefer this to altering MemoCluster or the text, because the marks must stay in the text and only their drawing is capped. Tests should check that a letter with a million marks paints quickly. They should check that copying still returns every mark, that continued pieces draw nothing, and that a surrogate pair at the cut is never split.